ProTracker's 31 sample headers, stored at offset 20, are read in the MOD detector and written separately in the test fixture builder, with the layout spelled out inline in each. The comment on the new fixture helper says other formats (Soundtracker 2.6) share this block. The layout should live in one place on each side so other formats can reuse it without copying the validation or the fixture code.

Today checkMod walks the 31 sample headers at 20 + 30·i. It rejects the module when byte 24 of a header is above 15 or byte 25 is above 64. Otherwise it adds up the big-endian word at offset 22, times two, into sampleBytes, which then goes into the extent. The fixture builder buildMod writes the matching headers inline: the name "Sample n" for non-empty entries, the length word, volume 64 and a loop length of 1. I want to move the reading side into a protracker_samples header that returns an optional byte count, empty meaning "not a module". That fits better than a bool with an out-parameter and lets checkMod just dereference it when covering the extent. On the writing side, putProTrackerSamples in the test helpers takes over buildMod's loop.

The checks must stay exactly as they are: the same two bounds, the same sum of words times two, and the empty result must still lead to Verdict::NoModule. The new header also has to be built and linked. Tests should show that MOD detection accepts and rejects the same files as before and gives the same extents. A rejection case should cover a finetune byte of 16 or a volume of 65.